The event log records who ran an operation and which packets it queued or why it was refused. It does not record what the operation was asked: stop's lock flag, how many requests a retrieve sent, which line apply used. An operator reading the log cannot tell these calls apart. Each entry, queued or refused, should carry the operation's named arguments, using the names remote clients already use.

Today Outcome holds the refusal text, the stackFull flag, the packets and an index. Deck::submit, command and refuse build it and emit operated with the origin and the op name. Nothing carries the parameters the caller passed, so the log has nothing to write about them. The packets would have to be decoded to get them back, and a refused operation has no packets at all.

I'll give Outcome a list of named arguments. Each one is a whole number or a text, held in a variant of int64 and string, so the log can write proper JSON numbers and strings. Because the list lives on Outcome, every path has to fill it: link-off refusals, stack-full refusals and queued operations. The args parameter gets a default of empty, so existing callers still compile. Stop passes lock as 0 or 1, retrieve passes its burst size as requests, and apply passes line. A test should check that a refused stop still carries lock, and that a stack-full refusal carries its args.